The data checker fails every .mid file with "this kind of file cannot be checked yet", so a run over the game's data never passes once songs are included. Songs should be checked the same way as wave and text files. A song that the music device can read should be reported as OK, along with its format, track count and division. A song it cannot read should fail with the reason.

At the moment CheckAll routes ".mid" extensions to an unconditional Failure and clears allOk. Now that a music device (TKivMidi) exists and is wired into the form, the checker can judge a song by the same standard the game will use. I'll add a CheckMidi helper next to CheckWave. It reads the whole file with ReadWholeFile and fails with "the file cannot be read" if that returns nothing. Otherwise it hands the bytes to TKivMidi::ReadSmf and passes on that function's own error text as the failure. This keeps the checker's verdict identical to the device's, including whatever limit it applies to tracks, instead of putting a second SMF parser here. On success it writes a JSON line with file, kind "midi", ok, format, the number of tracks in the image, and division.

In CheckAll I write the update as `CheckMidi(...) && allOk`, the same form as the text branch, so the check still runs after an earlier failure. The source needs kivmidi.h included. Tests should cover a valid SMF and check the reported format, tracks and division. They should also cover an unreadable path and a malformed header, where the failure has to carry ReadSmf's message and the overall result has to be false.